When sending specifications or protocols to the tester fails, the error message users see is sometimes just the raw reply token the tester sent back, for example "#next#" or "#error#". That means nothing to an operator. When the tester's reply is one of these bare tokens, the send result should show a readable sentence from the localized text tables. For an error reply that has its own text, that text should be used. A token with no known meaning should be named as unexpected. Free-text details that are not a single bare token must still appear exactly as the tester sent them.

Today, when SendRecord fails in SendSpecifications or in either loop of SendProtocols, the worker copies the returned detail string straight into r.errorText. When the remote side answers with a protocol token instead of prose, the user sees "#next#" or "#nocmd#" verbatim. LinkProtocol already knows how to classify a reply through ClassifyReply. It gives a reply class and possibly an error code, so the meaning is available. It just is not used when building the message.

I'll add a small helper, DescribeReply, that trims the detail and checks whether it is exactly one bare token: a hash, then no hash or whitespace, then a hash. If it is not, the original detail is returned untouched, so "low battery", an empty string, and "#error# disk full" all pass through unchanged. If it is a bare token, I classify it. A Next reply is formatted with text 60015 plus the token. A non-zero error code resolves through the lookup. Whatever is still empty, including tokens like "#ok#" or "#refused#" and codes with no text, falls back to 60016 formatted with the token. That way a bare token never reaches the user unexplained. I could transform detail inside SendRecord instead, but that detail probably serves other callers and logging. Doing it at the three errorText assignments keeps SendRecord's contract alone. The helper needs the worker's m_lookup, and it must be visible to tests, so it lives at namespace scope. The file needs LinkProtocol.h and QRegularExpression included.

Text ids 60015 and 60016 need entries in the text resources, and that needs a look. A test should pass in a stub lookup. It should cover "#next#" and a padded uppercase "#NEXT#" (trimmed, and assuming ClassifyReply ignores case), "#error#" mapping to the LinkError::Error text, unknown tokens landing on the unexpected sentence, and prose, mixed, and empty details staying exactly as they are.